Reading a text file into the conversation loads the whole file into memory and only then submits its lines. A large file therefore costs its full size in memory, and a FIFO or device gives nothing until its writer ends. Long lines are silently cut into 254-byte pieces, and a NUL byte silently drops the rest of its line. Lines should be read and submitted one at a time, without the file's size mattering. A file with a NUL byte or an absurdly long line should be refused with a clear message naming the line. Where the total number of lines can be known, progress should show it, and reading should stay cancellable.

Today `Read` opens the path with `fopen`, reads everything into one `std::string`, and asks `IsUtf8File` about the whole buffer. It then splits the buffer with `ForEachLine`. `SplitLongLine` cuts each line into pieces of at most `kMaxPiece` bytes, taking care not to break a two-byte character. `AddPiece` keeps only what comes before the first NUL. All pieces go into `m_lines`, with a parallel `m_replaced`, and `Submit` then processes them. So memory grows with the file, and nothing reaches the view before EOF, which for a pipe may be never. The NUL truncation and the splitting happen without the user hearing of either.

I want a reader that opens once and hands out one line per call. The line splitting belongs in a line stream with a byte limit per line (`kMaxLineBytes`, 1 MB), reading from the descriptor through `read`. The hard part is the encoding. `IsUtf8File` decides over the whole text, and a streaming reader cannot see the whole text before the first line without reading it. For a regular file I can afford to: scan once, then `lseek` back to 0 and start a fresh stream. The scan also counts non-empty lines for the progress dialog. It can refuse a NUL or an over-long line before anything is submitted, so a binary file never half-arrives in the conversation. The other route the code suggests is a bounded whole-file read with a size cap. I reject it because it keeps the memory problem for large legitimate files and still blocks on pipes.

For the scan to give exactly the answer `IsUtf8File` would, I accumulate a vote per line. This works because CR and LF are never inside a character in either encoding, so the text is valid UTF-8 exactly when every line is. It holds Japanese when some line does, and fails as CP932 when some line fails. The vote stops caring once validity fails, and it stops testing for Japanese once that is settled. The BOM is checked only on the first line. For a FIFO or a device there is no second pass, so each line decides its own encoding with `IsUtf8File`, and the line count is -1. If `lseek` fails on a regular file, I fall back to the same per-line mode.

Several edge cases need care. Opening a FIFO waits for a writer and can return EINTR. I loop on that and give the stop check a chance, so a cancelled session does not hang. On this system `open` succeeds on a directory, so I `fstat` it and report EISDIR with the usual strerror message. A read failure during the scan is not reported there; the scan stops and `Next` reports the failure when it reaches it. That way the lines before the failure still get submitted, as before. A first line that is only the BOM becomes empty once the mark is stripped, so the count drops by one in that case. `Next` skips empty lines, matching the old behaviour of adding only non-empty pieces. If a pipe shows a NUL or an over-long line midway, `Next` reports which line and stops, and the lines already submitted stand.

Beyond this file, the header swaps `Read`, `Submit`, `GetLines` and `kMaxPiece` for `Open`, `GetLineCount`, `Next`, `WasStopped` and the stop-check type. It also needs a destructor that closes the descriptor. The main frame's reader has to drive `Next` in its loop. It should set the progress maximum from the count when there is one, and pass a stop check that keeps the UI alive without taking typing. `OnReadTextFile` should return how many lines were submitted, the count, and whether it was stopped. Any other callers of the removed methods probably need a look.

Tests should check several things. A regular file with a NUL or a line over 1 MB submits nothing and names the line. The encoding is decided over the whole file even when the early lines are plain ASCII or ambiguous. A BOM-only first line is neither counted nor submitted. `GetLineCount` matches the number of lines `Next` gives for a regular file and is -1 for a pipe. A pipe streams lines with per-line encoding. A stop request ends both opening and reading, with `WasStopped` set.